When the program is already running and it is started again with `--command N`, the second start only brings the existing window to the front and exits. The commands it was given are dropped. This means a menu choice cannot be sent to a window that is already open from the command line, or from a script, a launcher or a screenshot run. The wanted outcome is that a later start hands its `--command` numbers to the running window. That window should come to the front and then run those commands, in the same order and with the same care as commands given at first startup.

Today `runGui` reads `CommandOptions(argc, argv)` only after the window is up. It then runs those ids one per turn of the event loop, beginning 1500 ms after startup. Each step calls `commands.table.Execute` and schedules the next step with `QTimer::singleShot(0, &frame, ...)`. The chain stops as soon as `ending` is set. A second start never gets that far. `beginStartup` returns `SecondInstance`, so `runGui` returns 0 at once. The activation handler in the first process takes no arguments and only calls `frame.bringToFront()`. Nothing carries the ids across.

The real change is in the single-instance layer. The request sent over the local socket becomes one line: "activate" followed by the command numbers. `SingleInstance` gains `setForwardedCommands`. The activation handler changes to take a `const std::vector<int>&`. In `runGui` I need to call `setForwardedCommands(CommandOptions(argc, argv))` before `beginStartup`, because the handover happens inside that call when the instance gives way. `CommandOptions` is cheap and has no side effects, so calling it twice, once early and once later for the first instance's own startup commands, is fine.

In the first process, the handler should not run the ids synchronously inside the socket callback. It should run them through the same one-per-turn chain, so that a signal or the window closing between commands is still noticed, and nothing runs once `ending` is true. So I'll move the existing chain into a free function, `RunCommandsInTurn`. It takes a context object, the command table, a reference to `ending`, the ids and a delay. Startup calls it with 1500 ms, and activation calls it with 0. I'm keeping the existing structure: a shared `std::function` that holds only a weak pointer to itself, with each pending timer holding the strong pointer. That avoids a reference cycle, and the chain frees itself when it finishes. Using `&frame` as the timer context means timers die with the window. The function returns early when the list is empty, so an ordinary second start with no commands only raises the window.

One edge case is `ending` being set between scheduling and firing. That check stays at the top of each step. The references to `ending` and `commands.table` live in `runGui`'s frame, which outlives `app.exec()`. So the reference captures are valid for as long as `&frame`-bound timers can fire. If two later starts arrive close together, their chains interleave by turn. That seems acceptable.

Other things also have to change. The fake single instance needs the new method and the new handler signature. The existing Qt single-instance tests need their handlers adapted. Tests should pin down two things. In-process: a later start given {32775, 32857} makes the first instance's handler receive exactly those ids, once. End-to-end: a second process started with `--command 32857` (赤表示) exits 0, and the first window actually runs it, which shows up as `ALLRED=1` in the settings file within a few seconds.